The on-air panel does not visibly reflect what the operator sets in "Rename captions…" and "Display settings…". A renamed caption should also name the matching silence-watch row in the display dialog. A pair whose silence is not watched should say so on its lamp. Turning the clock hands off should hide them. Night dimming should darken the panel during the chosen hours, but unlit lamp words must stay readable, and an over alarm must stay as bright as by day. This matters because the screen is read across a studio at all hours.

The on-air tests already cover frames stopping and resuming, overs latching until reset, a missing port, and the display dialog storing its values. `displaySettingsAreKept` checks that the stale time, the sub silence flag and full-screen start land in the settings file and survive a new window. That only proves the values are stored. Nothing checks that the panel changes when the operator uses these settings. I want a test that starts from the context menu and dialogs, as an operator would, and then looks at the widgets themselves.

The new test, `settingsShowOnThePanel`, connects the line first. It then checks the silence lamps at rest: pair 0 reads "SILENCE" and pair 1 reads "NOT WATCHED". An unwatched pair has to say so, or the operator cannot tell it apart from a quiet one. Next it finds the "Rename captions…" action by its text in the context menu. It answers the `CCaptionsDialog` through `ModalAnswer`, setting `lineEdit_caption_sub` to "Music bed" and clicking OK. It confirms that caption 2 on the window now carries that text.

The caption must also reach the display dialog. When that dialog opens, I read the text of `checkBox_silence_sub` inside the answer callback and expect it to be "Music bed". A row still saying "Sub" after a rename would confuse whoever set the rename. In the same pass I untick `checkBox_show_hands`. Then the clock, found as a `VexoAnalogClock` child, should report `getHands()` false.

Night dimming needs a window that contains the current moment whenever the test runs. So I set `timeEdit_dim_from` to two minutes ago and `timeEdit_dim_until` to an hour ahead, both taken from `QTime::currentTime()`. Near midnight the start can be late in the evening and the end early in the morning. The code that decides "is it night" must therefore treat a from-time later than the until-time as crossing midnight, and I still need to confirm it does. The brightness spin box goes to 30. The meter check compares `getMaxColor()` on ProgLeft with `LampStyle::dimmed(Palette::MeterOver, 0.3)`. That ties the percentage to the same factor the panel uses, so the test does not hard-code a colour.

Dimming must not make things unreadable. For the unlit text colour of silence lamp 1, I check two things. Its red component is below that of `LampStyle::UnlitText`, which shows dimming took place. Its contrast against `LampStyle::UnlitFace`, measured by `LampStyle::contrast`, is at least 3.0. So dimming has to stop at a readability floor rather than scale blindly. I then write a frame at +10, which should trip over lamp 0. Its painted colour must equal the undimmed lit colour from `LampStyle::look(LampStyle::State::Over)`. An alarm that fades at night defeats its purpose. These checks need `LampStyle` and `Palette` to expose those names, and the lamp and meter to expose their colours. I have to verify that in the widget and panel code and add what is missing.

The file also needs `QLineEdit`, `QSpinBox`, `QTimeEdit`, the captions dialog, the clock and label headers included. While I am in it, I rewrap a few long lines, such as the link-report parsing, the tooltip check and the menu entry list, to the project's line width. Their meaning stays the same.